The sources do not follow one layout. Some long calls run past the column limit, some short ones are wrapped when they would fit, and `case` labels are written differently from file to file. Bring the code to a single, consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this test's `open` slot, the `MLVWorker` constructor call puts the source path and output folder on the first line. The long `QStringLiteral` command line is on a second line aligned under the opening parenthesis, and that second line runs past what looks like a 120-column limit. The elsewhere work points the same way, probably from a formatter run. Short constructor initialisers are pulled onto one line, long `setApplicationDescription` and lambda calls are broken after the opening parenthesis, and one-line `case` bodies are split. So I break after `MLVWorker job(` and put all three arguments on indented continuation lines.

This is whitespace only. The three strings, the `pattern` text and the loop that fills `mStdOut` stay exactly as they are. Escaped quotes inside the literal must not be touched. The existing test runs are enough as a check: `open` should behave identically for every `lines` value, and a repeat formatter pass should leave the file unchanged.